The command-request URL tests use file URLs under /tmp. That makes them look as if they depend on the machine's temp directory, which the file-system plugin tests now create and use themselves. The file-URL cases should use a neutral path while checking exactly the same things.

The AbsoluteUrls table accepts "file:///tmp/x" as absolute. OriginOfAPageAddress expects origin_of("file:///tmp/x.html") to give "null". Both checks only parse strings. The path after the empty host does not affect whether the URL counts as absolute, and a file URL's origin is "null" whatever its path. So /tmp has no meaning here. It only hints at real file system use, and that can be confusing now that the fs plugin tests build a private home under temp_directory_path and check paths inside it. I would rather change the path to something like /srv than drop the file cases, because they are the only coverage of the file scheme in these two tests.

The expected results stay the same: true for absoluteness and "null" for the origin. That is the point to pin down. A file URL is absolute, and its origin is "null" regardless of the path. I should probably also search the other tests for literal /tmp paths in cases that never touch the disk, and treat those the same way.